Each effect's parameter names and default values are written out twice today: once in the effect's constructor and once in its library registration entry. Nothing keeps the two copies in step, so a renamed parameter or a retuned default in one place can silently drift from the other. The amp entries should take their parameter list from the effects themselves, so each one has a single source of truth.

Right now the amp registrations for KwModelAmpA, KwMetalAmp and Amp each carry a parameterNames list and a parallel defaults list. The constructors repeat the same data by hand. KwMetalAmp loops over local names and defaults arrays, calling setParameterName, setDefaultValue and setParameter. KwModelAmpA does the same for its single "Drv01" at 0.56. KwAmp only names "Amp", "Pan" and "Gate". The library's 0.5 defaults for Amp live only in the registration. So the values for one effect sit in two files, the counts must agree with each Param enum by convention, and nothing checks that.

I'm putting a static constexpr kParameters table of name/default specs on each effect class, with a static_assert that its size equals Param::Count. The constructor will declare from that table, passing true where the old code also applied the defaults, as both model amps did. The library entry will then point its parameters field at the same table. I prefer this over having the library build the effect to ask for its names, because the entry stays a constant description. The library field type and declareParameters have to exist in the base first. The delay entries move the same way. KwAmp's Amp, Pan and Gate defaults must stay at 0.5. A test should check that each registered entry's names and defaults match what a freshly built effect reports, and that the count equals the effect's parameter count.